In the fuzzer driver's main, two single-statement bodies are written on a separate line while other code follows a different brace-free layout. Bring these in line with the project's formatting style so the file stays consistent and formatter checks pass. Behaviour must stay the same.

The driver's main calls LLVMFuzzerInitialize only when that symbol is present. Later, in the loop over runs, it fills each random-length input with random bytes. Both places put a single-statement body on its own line after the if or range-for header. This is purely a layout issue. The project's formatter probably allows short single-statement bodies on the same line as their header, and these two spots don't follow that. So I'll join each body onto its header line. I won't add braces, because that would be a different style from what the formatter seems to expect.

Behaviour must be identical. The same call happens under the same condition, and every character is assigned char(random()) in the same order. That keeps the std::mt19937 sequence seeded with 1, and the inputs it produces, unchanged. The inner mutation loop over k stays as it is. Other files may get the same reformat, but that still needs a look. No new test is needed; the existing fuzz run should behave identically, and the formatter check should come out clean.